Today every copy of the weaver program needs GDAL, even when it only reads BMP series. A program copied elsewhere without GDAL should still weave BMP series. GDAL should be needed only when a series actually holds a GeoTIFF (or another raster GDAL reads). In that case the program should stop cleanly, write no output file, and say which module file it needs and where it looked for it. Once that module is placed beside the program, GeoTIFF series should weave normally. This matters for shipping slim builds to users who never touch GeoTIFF.

Right now GdalRaster is the only code that calls GDAL, and GDAL is linked in directly. So any executable that can read rasters carries the dependency whether it needs it or not. I want the GDAL calls to move into a separate module that GdalRaster::open loads the first time it is called. A run that opens no raster then never touches GDAL. Linking GDAL lazily at the system level would still fail at startup or hide the reason, so I'd rather load a named module myself. That lets the failure become an ordinary Result error from open(), joining the existing reasons (missing file, unknown raster, non-integer bands). The header comments on the class and on open() need to say this.

Where to look matters. Searching the library path would make behaviour depend on the environment. Looking only beside the running executable is predictable and easy to report. The message should name the file and the program it looked beside: "GeoTIFF maps need libmaploom_gdal.so, which was not found beside" followed by the program's path. The run must then end with the stopped exit status, not a crash, and must leave no partial series.SequenceMap.dat behind. I still need to check that the caller turns this error into kExitStopped the same way it does for other open failures.

The test should copy WEAVER_EXECUTABLE into a fresh directory with no module beside it. It should first weave a BMP series there and expect kExitComplete. Then it should weave a GeoTIFF of the same maps and expect kExitStopped, the exact message and no output file. Finally it should copy GDAL_MODULE_FILE next to the program and expect completion, with the result checked to be identical to the BMP weave. The build has to export both paths to the tests.